The soak run sometimes counts a delayed-answer fault as "no fault". A late answer from an earlier fault can still be held back by the ND261 display simulator when the next fault is armed. Its arrival restarts the reader's silence limit, so a shorter delay goes unnoticed. The soak needs a way to wait until the simulator holds nothing back, and tests should cover it.

The simulator's thread keeps delayed answers in m_verspaetet, a queue only that thread touches. It pushes to it in Beantworten, pops from it in Lauf once an answer is due, and clears it in Stecker_pruefen when unplugged. No other thread can tell whether an answer is still pending. The soak arms a new fault right after Wurf succeeds. If an older late answer is dropped while the new request waits, the reader's silence limit starts over, and a delay shorter than the old one looks like no fault. Reading m_verspaetet from outside would be a data race. So I'll keep a mirrored count, m_zurueckgehalten, under m_mutex, update it with notify_all on every push, pop and clear, and expose Verspaetete_abwarten(timeout_ms) as a wait_for on m_bedingung with the timeout clamped at zero. The soak then waits up to 5000 ms before Scharf_schalten.

The test should pin down four things. The wait is true right away when nothing is pending. After a 100 ms delay and a missed read, the held answer drains within the timeout. With a huge delay, the wait is false at zero. Ausstecken resets the count, so the wait becomes true again.